When an archive member in a package cannot be extracted, floppyset should tell the user which disk image failed, by number and stored name, for both the apst and lha archive kinds. It should also report how many images were written, and it should leave no temporary files behind. Today the image is named only when a file comes out missing or short. When every image is on disk but the extraction still failed, as with damage in the last member, no image is named. We need this case covered, and we need a test that proves both the first-member and last-member cases end with status 1 and a clear message.

Today ExtractionWatch::NameFailedImage walks the images in order. It stops at the first one whose file is missing or, in the default unpack mode, not exactly kFloppyDiskBytes long, and names that image. It relies on extraction stopping at the first member it cannot make whole. That guess fails in two ways. A member that is corrupt but still writes a full-sized file passes the size check, so a later image can be blamed. And if the damage is in the last member and every file ends up full-sized, the loop finds nothing and the user gets no name at all.

I plan to change how a gap is handled. When one turns up, the watch runs the extraction again on a copy of the RunState, using ExtractPackageImages with a quiet TerminalUi, and takes the member that extraction reports as failed. ImageIndexOf maps that member name back to an index. The return value is the smaller of that index and the first gap, so the count of whole images never goes up. If a run failed with every image present, NameLastImage names the last image, and the named_ flag stops it printing twice. The stored name is cut to 64 characters and any unprintable byte becomes '?', so a damaged header cannot write raw bytes to the terminal. I chose to repeat the extraction over reading sizes more cleverly, because only the extractor really knows which member broke.

The test has to reach the extraction stage, not the package checks. I will add a DamageArchive helper to the CLI fixture. It reads the PE fields of the built program and finds the package header at SizeOfImage. It skips the product name, final message and installer name to reach the archive, flips one byte, and recomputes ExpectedPackageChecksum over the archive with PackageSum. This mimics a faulty builder: the package looks fine, but a member decodes badly. With from_end the offset counts back from the end of the file, which lands inside the last member. The forward bounds check covers both cases, since the offsets are small.

For each of apst and lha, the test builds a two-disk set and keeps the original bytes. First it damages offset 100 of the archive, which is inside the first member, and runs with /L and --images. It expects status 1, the message naming disk image 1 (image00.tii), "Disk images written: 0 of 2", and a clean temp directory. Then it restores the original bytes, damages 20 bytes before the end, and runs with /L alone. It expects disk image 2 (image01.tii) to be named and the temp directory clean again.

The ExtractionWatch constructor now needs the Host, so every place that constructs it probably needs a look. The code must also call NameLastImage after a failed extraction.